The net-value trend chart's value axis does not read as the design's "#,##0%". When the chart has no points, its -1% to 1% axis grows decimals to match the tick step, so depending on the chart's height it can read "1.0000%" or "0.5%" instead of plain whole percentages. Large spans print thousands without grouping. The axis should always show whole, distinct percentages: "1% 0% -1%" for an empty trend, and "1,000%" style labels for large spans. This should hold at any chart height and in any user locale. Tests should pin this down.

Today the dated line chart keeps ticks distinct by changing the format, not the ticks. FitLabelDecimals remembers the axis's design format, computes the step as (max − min) / (tickCount − 1), and adds decimals until the step prints exactly, up to four. An empty trend sits on -1 to 1. The number of ticks there probably depends on how tall the plot is. At some heights the step is 0.5 and the labels gain a decimal. At others it is something like two thirds, which never prints exactly, and the labels run to four decimals: "1.0000%". The old test, besides the usual chart-reading check, only checked that the format became "%.1f%%" at one size, 700 by 500. So it approved exactly the drift away from whole percentages.

I want to keep the format fixed at whole percent and choose the range and ticks to fit it. LabelUnit reads the smallest step the format can tell apart from its "%.Nf" decimals: 1 for "%.0f%". The axis should then be laid on multiples of that unit. An empty trend keeps -1 to 1 (low and high default to that before the point handling), but it gets ticks at -1, 0 and 1 rather than whatever count the height would suggest. I could make FitLabelDecimals smarter, but any decimal at all breaks the "#,##0%" pattern the design asks for. Rounding the ticks to the unit is the only route that keeps both the look and distinct labels.

Thousands grouping comes from the chart itself. I set the chart's locale to English/United States and turn on localizeNumbers. That gives "," between thousands and "." for decimals whatever the user's system locale is. The "%" after the number stays as written in the label format.

There are edge cases. A span smaller than one percent, say totals from 1.0 to 1.008, cannot have whole-percent ticks inside it. The range has to widen out to whole percents around it, and "0%" must still appear. A thirty-percent span with values below and above the base must also show "0%". A fifteen-hundred-percent span needs coarse ticks that land on round values such as "1,000%". Height matters in every case, because the tick count likely follows the plot's room.

In this test file I replace the single-size format check with tests that read what is actually drawn. ValueLabels takes ReadChart's LeftLabels, sorts them by their rectangles' tops and returns the texts top to bottom. NotWholePercent returns the first label that fails the pattern ^-?\d{1,3}(,\d{3})*%$, or an empty string if they all match.

The empty-trend test loops over heights 380, 430, 500 and 700. At each one it expects exactly "1% 0% -1%", plus the usual EXPECT_CHART_READS_RIGHT check without a time axis. The span test builds a TFundLSJJJZDataItem whose Trend.Weekly holds four points, newest first, with dates one year apart and the oldest as base. It feeds the item through SetSource and checks heights 380, 500 and 700. At each height every label must be a whole percent, and the expected label ("0%" or "1,000%") must be present. The failure messages carry the height and the joined labels, so a failure shows what was drawn. The file needs QRegularExpression, algorithm and string for the helpers and the scoped traces.